The server's command line is not strict enough about what it refuses. A password longer than the bound is quietly cut short, so the password stored is not the one typed and logging in later fails with no clue why. If the data file or its folder cannot be written, the server still starts and then fails every change. Mistyped options and options missing their value need clear errors and exit status 2. A server that cannot start should say why in one line on stderr, exit 1 and not print its banner. Each of these cases needs tests.

Today `readPassword` takes the first line of standard input with `in.readLine(4096)` and then chops the line ending. Qt's readLine limit counts its terminator, so the line is cut with no warning: a password of exactly 4096 bytes probably loses its last byte, and anything longer is stored as its first bytes only. The user sees `--add-user` succeed, then cannot log in with what they typed. I want a password taken whole or not at all. The read room becomes `serverlimits::maxPasswordBytes` plus three, enough for the bound and a two-byte line end plus the terminator. `tooLong` is set when the chopped line is longer than the bound, or when no newline ended the line and input is not at its end. Then the command adds nothing and says "the password is longer than 4096 bytes; nothing was added".

The test for that bound needs three rows: exactly 4096 bytes, which must be added and must log in; 4097, which is refused; and something far past the bound, 70000, so a long stream is not partly read and stored. I make the last byte of the password different from the rest. Logging in with the full password must return "1", and logging in without its last byte must fail, which catches a one-byte cut. For the refused rows the exit code is 1, and after a start the log must still show "0 users", proving nothing was written.

The second problem is a data file the server cannot write. Now it opens the database, prints its banner and serves, and only later does every change fail. Permission bits are not enough to decide this up front, because the superuser ignores them, and a read-only file system or an immutable file stops even root. So I try for real. I make and remove a `mkstemp` probe in the folder, since SQLite needs to make its `-wal` and `-shm` files there, and then I check the file and those siblings. Each failure becomes one reason: "cannot use the database <path>: it cannot be written", or "...: its folder <absolute folder> cannot be written" with the errno text after it. A failed port bind already reports "cannot listen on 127.0.0.1 port"; it belongs in the same family.

`refusesToStartWithOneReason` covers the three cases. In each, the exit code must be 1, stderr must hold exactly one newline, and stdout must not contain "Knotlattice repository at". That checks the server gives one reason, once, rather than a cascade of errors. For the file cases I first make a database with a user, while it can still be written, so the check is about writing and not about creating. I compare the folder message against `QDir::absolutePath()`, because the server reports the absolute folder.

The hard edge is running as root, which CI containers often do. For a normal user I drop the write bits; for root I use `chattr +i`. If chattr fails, for example on tmpfs or a file system without the attribute, I skip rather than pass falsely. I restore the file or folder right after the run, before any assertion can fail, so the temporary folder can still be cleaned up.

Finally, `badArguments` gets two rows with exit status 2: a misspelled `--max-conections`, expecting "Unknown option 'max-conections'", and a bare `--idle-timeout`, expecting "Missing value after '--idle-timeout'". These pin the parser's messages so a typo is never silently ignored. The header comment should also spell out the exit statuses: 0 when stopped by a signal or done, 1 when the server cannot do what was asked, and 2 for a command line it does not understand. This file needs `<unistd.h>` for `geteuid`.